The glow effect in CF3D and the blur effect in CSpect draw the same thing. Each draws a ramp of zoomed, tinted copies of a texture, and each keeps its own copy of both paths: the one-quad fragment-program path and the one-quad-per-copy fallback. Each also repeats the same blend and colour bookkeeping afterwards. The two copies can drift apart, and callers can reach internals that only make sense in a fixed order. The zoom-copy helper should draw a whole ramp for a caller in one step, and both effects should look the same as they do now.

Today CZoomSum exposes add, addRamp, clear, fastAvailable and drawCombined. Both renderGlow and drawBlur call fastAvailable. On the fast path they clear, call addRamp, call drawCombined, reset the blend function to (SRC_ALPHA, ONE), set the last copy's tint and weight as the current colour when there is at least one pass, and then duplicate their own teardown before an early return. Otherwise each runs an identical glBegin(GL_QUADS) loop with one quad per copy, stepping inset up and weight down. The two loops differ only in variable names, in literals such as 1 versus 1.0f, and in the comment about insets past 0.5 mirroring the texture. This duplication is the problem, and so is the fact that the correct call order is left to each caller.

I will add a single public drawRamp(texture, count, insetStep, weight, weightStep, r, g, b, w, h). It picks the path itself, and on both paths it leaves the blend function at (SRC_ALPHA, ONE) and the last copy's tint and weight as the current colour. add, addRamp, clear and drawCombined become private, and fastAvailable stays public. A smaller option would be a shared fallback helper that callers use after their own fast-path branch. That still leaves the clear/addRamp/drawCombined order and the blend restore to each caller, which is exactly the problem here. Once drawRamp owns both paths, each caller shrinks to a single call between openMode2D and closeMode2D, and its ordinary teardown runs on both paths with no early return. The callers' weight and alpha become const.

For edge cases: with count 0 the fast path must not set a colour, so I keep the count > 0 guard. The fallback just issues an empty glBegin/glEnd. drawBlur still divides by passes. A test should check that both paths leave the same blend function and current colour, and that glow and blur output stays the same.